The SDL backend's tests no longer match how the platform is meant to behave, and they leave real behaviour unchecked. Presenting a frame gives no sign of whether it reached the window, so the tests can only call it and hope. Nothing confirms that stopping a timer frees it, or that restarting an id leaves one timer rather than two. The single-instance test also uses the temporary-directory result without checking that it was created. The tests should state each of these outcomes and follow the reshaped event, instance-lock and timer interfaces.

Today these tests call `present` and ignore it, because it returns nothing. The padded-stride call and the too-short stride of 10 both run without any check, so a regression where a good frame is dropped, or a bad one is drawn, would pass. Timer events are read through a flat `timerId` field. Single-instance claims go through `claimInstance` on the platform, and `SingleInstance::claim` takes a second argument. The temporary directory comes straight from `mkdtemp` into a `std::string`, with no check that it succeeded.

The platform interfaces are being reshaped around these tests. Events now expose per-kind payloads through accessors, so the timer id is read as `e.timer().id`, matching the `mouse()`, `key()` and `wheel()` accessors the timeline tests now use. Claiming an instance moves behind an `InstanceLock` reached through `instanceLock()`, and the second-claimant call loses its extra argument. Timers in the SDL event queue stop being heap slots whose pointer SDL holds. They become entries in a process-lived table keyed by a serial number that travels in the callback's pointer bits, and a stopped timer's entry goes at once. That removes the danger of SDL running a callback, or a queued tick being read, after the slot is gone. It also means the table's size is something a test can observe.

For `present` I make it report success, and I check the cases the window must refuse, not just call them. The frame buffer is 64*3*48 + 5*48 bytes, so the window is probably 64 pixels wide and 48 rows tall in RGB. A stride of 64*3 + 5 is a padded row and must succeed. I test the refusal right at the boundary, 64*3 - 1, instead of an arbitrary 10, so an off-by-one in the stride check shows up. A null pixel pointer with a full-row stride must also be refused. Without video, `present(nullptr, 0)` must return false rather than merely not crash.

For timers I want the queue's running-timer count exposed on the concrete `SdlEventQueue`, not on the abstract `EventQueue`, since it is a backend detail. The test downcasts with `static_cast`, which is fine because the platform under test is the SDL one. After stopping ids 7 and 9 the count must be 0, which pins down that stopping removes the entry at once and does not wait for SDL to drop the callback. After starting id 3 twice the count must be 1, which pins down that a restart replaces the timer. The following wait must still deliver a Timer event carrying id 3, so the replacement still ticks under its original id.

For the single-instance test I assert that `mkdtemp` returned non-null before using the buffer. The directory name then comes from `pattern`, which `mkdtemp` filled in place. This turns a silent failure into a clear assertion instead of a null-to-string crash. The product id bytes stay exactly as they are. Only the calls change: the first platform claims through `instanceLock().claim(...)` and must get `Claimed`. A plain `SingleInstance` on the same directory must then see `AlreadyRunning`. The first platform's `wait()` must still wake with a Raise event from the listener thread.

The test now needs `platform/sdl/sdl_events.h` for the concrete queue type. The headless timeline tests move to the same event accessors and gain cases of their own. Other callers of `present`, `claimInstance` and the old event fields probably need the same updates and still need a look.